When a sound first plays, the audio library installs its own handlers for SIGINT and SIGTERM. From then on, Ctrl-C or a termination request no longer ends the process the way it did before playback. Playing audio should leave the process's signal handling alone, so that these signals keep their default behaviour, or whatever the application itself set.

The test comment says the audio library takes SIGINT and SIGTERM for itself when its output starts. The other test file sets SDL_AUDIODRIVER, so that library is probably SDL. From then on, the process stops ending on those signals as it normally would. The fix belongs where the output is opened, before the library's audio subsystem starts. The likely approach is SDL's hint that stops it from installing signal handlers. I still need to look at the opening code to confirm which mechanism it uses. Saving and restoring the handlers around initialisation would also work, but a hint is simpler and leaves no window where the library's handlers are in place.

The test sets both signals to SIG_DFL and then plays a short tone. It asserts that one channel is playing, so the output really started. It then reads each handler back with sigaction and expects SIG_DFL, naming the signal with strsignal. This pins down that starting playback, even without a real sound device, leaves the handlers as they were. I need csignal in the test.